When building a provider section, the behavior read from a declared rule provider is held in a way that can become invalid before it is checked. Domain providers may then get the wrong header or misbehave unpredictably. The declared behavior should be read reliably every time.

In ProviderSection, behavior is a std::string_view set from a conditional whose arms are "" and declared->second.Behavior. Behavior is probably a std::string, so the conditional's common type is std::string. The expression then makes a temporary copy, and the view binds to that copy. The copy dies at the end of the statement, so every later comparison, such as behavior == "domain", reads freed storage. The result may happen to look right, which is why this can go unnoticed.

I want to keep the view and avoid copying. The simplest correct form makes both arms std::string_view: a default-constructed view for an undeclared provider, and a view over the stored Behavior otherwise. That view points into config, which outlives the function. An undeclared provider still yields an empty behavior and falls through the same branches as before. I'll add a short comment so nobody turns the empty arm back into "". Other places that bind a string_view to a conditional of this kind probably deserve a look too. A test should declare a provider with behavior "domain" and check that its header uses rule=DOMAIN. Running it under a sanitizer would catch the use-after-scope.